Job definitions written and read by the job loader carry only the program path and the environment. Any arguments a job needs to be launched with are dropped, so a job that must be started with flags or parameters cannot be expressed. The written definition should record the arguments in launchd's ProgramArguments form, with the program itself first and then the job's arguments. Reading a definition back should recover those arguments, apart from the program's own name, alongside the label, program, environment and Mach services. That way a job runs the way it is meant to.

Today writeJobDefinition takes the embedded launchd list, sets Program to the given path and, when the environment map is non-empty, adds EnvironmentVariables. It has no way to express arguments. readJobDefinition reads Label, Program, EnvironmentVariables and the Mach services, and ignores ProgramArguments even if the embedded list already has one. JobDefinition has no field for arguments either, so the loader can only launch a bare program.

I'll add an `arguments` vector to JobDefinition and a matching parameter to writeJobDefinition, placed before the environment. The environment parameter gets a default of `{}` so callers that pass no environment stay short. When arguments are present I write ProgramArguments as an array: the program path first, then each argument. This replaces any ProgramArguments the embedded list carried, because plist_dict_set_item overwrites. When the arguments are empty I leave the list as it is, which matches how EnvironmentVariables is handled. On read, a small helper skips index 0 and collects the strings after it, because the program's own name already lives in Program. A missing or non-array value gives an empty vector. A non-string element becomes an empty string rather than being dropped, so argument positions are kept. The helper frees each string from plist_get_string_val with std::free.

Every caller of writeJobDefinition has to change to pass arguments, since the new parameter sits before the defaulted environment. Those call sites still need a look. The loader that launches jobs probably has to pass `arguments` through to the spawn call as well. Tests should cover a round trip: write with several arguments, read back, and get the same vector. Writing with no arguments should add no ProgramArguments of our own. Reading a list whose ProgramArguments holds only the program should give an empty vector. Reading one with a non-string element should give an empty string in that position.